The connection header still declares a free helper that copies the login values (host, port, user, password, proxy data) into the client. It looks obsolete and invites new callers to bypass the connection. It should go, and the over-long lines nearby should be wrapped to fit the line-length limit.

Today the header declares ApplySettingsToClient, "as Connect does", and the source file defines it. It copies Host, User and Password, parses Port and ProxyPort with PortFromText, and clamps ProxyMode into FtpProxyType, falling back to fpcmNone outside 0..5. If that copying now belongs to the connection's own open path, a second public copy only duplicates logic that can drift. So I remove the declaration and the definition rather than keep a wrapper around. Before deleting, I need to grep for remaining callers, probably in tests or tools, and move any that exist onto the connection's path. FtpDataFile.h was probably included only for this helper, so I drop it and check that the file still builds.

While I am in these files, I wrap the WarnChangedHostKey declaration and a few other over-long lines to the formatter's width. Those are layout-only edits. No behaviour should change, so a test only needs to confirm that connecting still applies host, port, credentials and proxy settings the same way, including the fallback for an out-of-range proxy mode.